Today the scope screen cannot tell whether a vertex list in a trace buffer, either in frameVertices or in displayVertices, is one it has already seen. To find out, it would have to read or compare every vertex. That costs time on every draw, and the cost grows with persistence, which keeps many frames. Each list needs an identity of its own that the screen can check cheaply. The identity is made when the list is made, no other list may ever share it, and it goes away when the list goes. If the lists change without their identities keeping step, the screen should be able to tell and stop trusting them.

Right now TraceBuffer holds frameVertices and displayVertices as plain vectors of vertex lists. The conversion code grows them one list at a time: convertAnalog, updateDigitalTraces and updateMathTrace each push_back a list. Once built, a list is never changed, but nothing names it. So the screen's only way to recognise a list it has already seen is to compare its contents. I want a number per list, kept in frameMarks and displayMarks beside the lists. One process-wide atomic counter hands the numbers out, and 0 is reserved to mean "none". A per-buffer counter would reuse numbers after clear() or after a buffer is copied over. Hashing the vertices would mean reading them, which is the cost I am trying to avoid. Since the counter is shared across buffers, it is atomic, and relaxed ordering is enough for handing out unique values.

To keep a mark next to its list, every place that makes a list should go through addFrameVertices or addDisplayVertices instead of calling push_back directly. clear() also empties both mark vectors. keepNewestFrameOnly drops the oldest lists, so it must erase the same number of marks, bounded by the size of the mark vector. fadeTraces presumably removes the oldest list and its life together, so it needs a look to make sure the matching mark goes too. Some code may still add or remove lists without touching the marks. Rather than depend on every path being right, marksOf returns null whenever the mark count and list count differ, or when both are empty. A null result tells the screen to fall back to reading the vertices.

The test should check several things. Each newly made list gets a nonzero mark that was never given before. Existing lists keep their marks when new ones arrive, and identical samples still get a fresh mark. Math gets a new mark on every update. Roll mode fills displayMarks, and marksOf(false) is null there. Fading removes only the oldest mark.